When the window background opacity is turned all the way down to 0, parts of the clock face stop responding to the mouse. Where the panel opacity is also 0, the face can no longer be hovered or dragged there, and the pointer falls through to whatever lies behind the clock. The whole rounded face should stay grabbable at every opacity setting, with or without layered transparency and at any time opacity. Nothing visible should change, and the rounded corners should stay empty as they do today.

Right now BackdropInputsNow builds the backdrop fill from windowBackgroundColor and windowBackgroundAlpha exactly as the user set them. PanelInputsNow does the same for the panel, using clockBackgroundColor and clockBackgroundAlpha. A layered window lets clicks through any pixel whose alpha is 0. So when the user sets both opacities to 0, every pixel of the face not covered by a border or the time text gets alpha 0 and turns click-through. The clock then becomes a scatter of clickable islands instead of a solid surface you can drag.

My fix is to raise a zero alpha to 1 before it goes into MakeArgb, for both the backdrop and the panel fill. Alpha 1 cannot be seen but still catches clicks. I will put this in a small helper, AtLeastOne, which checks `(alpha & 0xFF) == 0` so that it agrees with whatever byte MakeArgb finally uses. One alternative is a separate hit-test region or a WM_NCHITTEST override, but that would duplicate the rounded-corner geometry the backdrop already draws. Another is to clamp the setting itself, but then the user's stored value would no longer match what they chose. Changing the fill keeps the hit area exactly the painted shape and touches only the two places the fill colours are built. The blends that run later over these layers should never bring a covered pixel back down to 0. The new test checks that.

There are edge cases. The "copied" path (layeredTransparency set to 假) has to behave the same as the layered one. A time opacity of 0 or a middle value must not wipe out the floor. Panel alpha 1 is already nonzero and passes through unchanged. Because the bitmap is premultiplied, a pixel at alpha 1 must not carry more colour than its alpha, or it would show as a faint tint or be malformed. The corners outside the rounded shape must stay exactly zero so they keep passing clicks through.

For the test, I first render with windowBackgroundAlpha at 255 to get a mask: pixels with alpha 255 are inside, pixels with alpha 0 are outside. I expect the inside to be more than 95% of the canvas. Then, for several combinations of panel alpha, time alpha and layered mode, I redraw with the window alpha at 0. Every inside pixel must have alpha of at least 1 and no colour channel above its alpha. Every outside pixel must be fully zero, and the corner pixels (0,0) and (379,149) must stay transparent. Pixels that were partly covered in the reference image are left unchecked.